At start-up the splash window often appears as a blank, unpainted rectangle while the program waits, because it is drawn before the window manager has put it on screen. It should show fully painted. The About box's icon area is also empty when no window icon is set. It should show the program's own picture instead.

Right now Main calls show(), then repaint(), then one processEvents on the splash. Under a window manager, the window is mapped some time after show(). A repaint issued before that reaches nothing, and subSplashWait then blocks with an empty rectangle on screen. The fix is to wait until windowHandle() reports isExposed(). I pump events with user input excluded and cap the wait at 2000 ms so a headless or odd platform cannot hang start-up. After that I repaint and process events once more. I put this in a frmSplash method so Main makes one call and a test can drive it directly. The test should check that the window is exposed and that at least one Paint event reached the dialog.

The logo painter is currently an anonymous-namespace helper in the splash source. I move it out of that namespace, rename it marluneLogo, and declare it in the splash header. That lets frmHelpAbout fall back to it when QApplication::windowIcon() is null, drawn at the label's width. The version box test should then require a non-null pixmap whose size equals the label's size.